When the FFT window is switched to one of the power displays (dBm or dBm AC) before any susceptibility sweep has run, it shows an empty plot and reports "0 points" as if something were broken. The window should instead explain what that display needs, both on its dBm tab and in the status bar, until a sweep fills it.

Right now UpdateOptions recomputes the FFT only when displayMode is modeFFT, then calls Redraw and UpdateScaleInfo. For modeDbm and modedBmAC nothing in this refresh ever supplies data, because those powers come only from a susceptibility sweep. So the user sees a point count of zero and a blank graph, with nothing saying why. I'll put a word-wrapped, non-autosized label on the dBm tab page that holds the help text. UpdateOptions will show it whenever the mode is a power mode and hide it otherwise. In power modes it also writes a short status message into panel 1 of StatusFFT. Both texts will be shared constants defined elsewhere.

I am not trying to guess whether a sweep has already run. In a power mode this refresh path never has data either way. Whether a finished sweep later overwrites the status panel and hides the label is probably the sweep code's job, and I still need to check that. A test should switch modes and assert that the label is visible only in the two power modes and that panel 1 holds the status text in those modes.